The tray icon's pop-up menu only offers "View Reminders" and "Close Keldro Reminder". Users have to open the main window just to start a new reminder. From the tray they also cannot reach the online help, check for a newer version or see the About window.

The tray menu should have, in this order: "Create Reminder", "View Reminders", a separator, "View Online Help", "Check For Updates", "About Keldro Reminder", a separator, and "Close Keldro Reminder".

Create and help should behave exactly like their toolbar buttons. An update check must not freeze the program while it waits. Asking for About again should bring the open window to the front rather than stacking a second copy.

Today frmMenu builds the tray popup with three entries: mnuViewReminders, the separator mnuPopSep2 and mnuCloseReminder. Each item's triggered signal is wired to a slot that calls into MenuHost. The destructor only deletes the QMenu. Everything else the main window offers from its toolbar has no place in this menu, so I need four new items: create, online help, check updates and about. I also need a first separator, mnuPopSep1, between the reminder commands and the help group.

Create is the simple one. I'll route it through m_host.createReminder() so the tray and the toolbar run the same command, not a second copy of the wizard logic. MenuHost probably needs that method added, and the main window needs to implement it. Online help should use the same GetHelp path the toolbar's help button uses, so both open the same page. The create and help items get icons through dialogs::Artwork so they match the toolbar.

The update check is the part that needs care. A blocking network read from a menu slot would freeze the whole program for as long as the fetch takes. So I'll own an UpdateFeed as a child object. It fetches on its own thread and reports back through answered on our thread.

On the menu side, mnuCheckUpdates_Click returns early if a check is already running. It also returns if ReadUpdateFeed refuses to start. Only after a successful start does it set m_checking and push a busy override cursor. I use a busy cursor rather than a wait cursor because the program stays usable meanwhile.

feedAnswered restores the cursor and trims the answer. It then picks one of three outcomes:
- the connect-error marker means it could not connect;
- empty means we already have the newest version;
- anything else is a download address, so the user gets the newer-version message and the browser opens that address.

Finally it clears m_checking and emits updateCheckFinished, so a test can wait for it.

One edge case is destruction mid-check. UpdateFeed's destructor stops a fetch in flight and never delivers its answer, so the override cursor would otherwise stay pushed forever. In frmMenu's destructor I therefore restore it when m_checking is set and the feed is still reading. I check that in the destructor body, before the child feed is torn down.

About should be a single window. I'll keep it in a guarded pointer, probably a QPointer, so that a closed and deleted window reads as null. Each click then either creates the window or just shows, raises and activates the existing one. Its linkClicked signal goes to LaunchBrowser with the window passed along, probably so any failure message is parented to it. The destructor deletes any About window still open, since it has no QObject parent.

For tests, the existing caption check on the tray menu must now list all eight entries in order, separators included. I also want a test that the tray's create item and the toolbar's create button each show one wizard and leave no command running. Another should confirm that the help action opens helpAddress() over https, using a URL handler in place of the desktop browser. The feed parsing itself (matching, later entries overriding earlier ones, size limit, malformed or doctype documents) belongs in UpdateFeed's own tests.